The comments about silencing -Wpsabi say ComplexQuad helpers are "only ever inlined", but plain `inline` does not force that. A hot loop is built both with and without AVX. If a helper taking or returning a 32-byte vector is left out of line, the two builds can disagree on how it is passed. I want inlining guaranteed, and the comments should give the true reason.

Today the ComplexQuad helpers such as loadQuad, storeValue, swapped, lanes, crossLanes and reversedPairs are declared plain `inline`. Only sweepHalves and butterflies spell out `inline __attribute__((always_inline))` by hand. The -Wpsabi suppression rests on the claim that 32-byte vectors never cross a call boundary. Plain inline is only a hint, though. The target-clones build compiles the same hot loops with and without AVX, and those builds share these helpers. An out-of-line copy returning ComplexQuad by value could then be called with a calling convention one side doesn't expect.

I'll add a single FFT_ALWAYS_INLINE macro next to FFT_TARGET_CLONES in complex_pair.h. I'll apply it to every helper that passes ComplexQuad by value, and to the two templates that already force inlining, so the spelling lives in one place. Anything else keeps taking ComplexQuad by const reference. The comments in each unit should point to complex_pair.h for the reasoning. Other files that take ComplexQuad by value still need a check. A test could build both clone variants and confirm the results match bit for bit.